The present-frame benchmark still labels one upload timing as "BGRA words", but the platform now reports that timing as BGRA bytes. Both upload counters should be named for what they actually measure, as a matched pair, so benchmark results are not misread.

BM_PresentBesideBareFrame fills two locals, bgraWords and rgbaBytes, through game.platform.UploadTimes. It then publishes them as upload_bgra_words_us and upload_rgba_bytes_us. On the platform side, UploadTimes' first out-parameter becomes bgraBytes and is read from the layout's BgraBytesMicros rather than BgraWordsMicros. The benchmark's local name and counter label would then describe a measurement that no longer exists. I rename the local to bgraBytes. I rename the counters to upload_show_bgra_us and upload_show_rgba_us so they share a prefix and differ only by pixel order.

I could keep the old counter names for continuity with earlier result files. That would leave a label claiming "words" for a byte timing, so I accept the break. Any scripts or dashboards that read these counter names probably need a look. A check should confirm that the benchmark emits both new counters and neither old name. The other counters, cpu_ratio, wall_ratio and allocs_per_present, stay as they are.